replaceFile has two problems. First, if syncing the folder after the rename fails, the call throws even though the new file is already in place and every reader sees it. A caller that trusts the error then reports a failure for a write that actually happened. Second, when a process is killed partway through a replace, its hidden temporary stays in the folder forever. The plugin scan can then pick that temporary up as a source. What we want: a replace whose rename has succeeded always counts as a success. Stale temporaries get cleaned up at start-up, and the plugin scan never treats them as plugins.

Today replaceFile writes a temporary, renames it over the target, and then calls syncFolder on the parent, or "." when the target has no parent. Any std::system_error from that sync propagates to the caller. By that point the rename is visible, so the exception misleads the caller, which may retry or report failure for content that is already live. I will catch std::system_error around the sync only and write one line to std::cerr, flushed, naming the path and the error. Errors before the rename keep their current handling: unlink the temporary and rethrow. The header comment needs to say that success is decided at the rename.

For leftovers, I need to recognise the temporary names createTemporary produces: "." + file name + ".tmp." + pid + "." + serial. I will parse from the right. The text after the last dot must be all digits. The segment before it must be all digits with at most 9 characters, so it fits pid_t without overflow. The four characters before that must be ".tmp", and the name must start with a dot. The bounds checks on the dot positions stop the substr calls from going out of range on short names. The cleanup walks the folder with error_code iteration, so a missing folder is simply empty. It skips any temporary whose owner still exists: kill(owner, 0) succeeds or fails with something other than ESRCH. Temporaries owned by the current pid are never skipped, because at start-up they cannot be in use. Only regular files are unlinked. A name check alone is not enough, because a live writer elsewhere could lose its file.

The plugin folder scan also has to skip these names, since an interrupted copy leaves one there. Its documented skip list should say so. Tests should cover a valid name with its parsed pid, rejections for a missing leading dot, a non-numeric serial, an overlong pid and a wrong ".tmp" marker, and a name too short for the offsets. Cleanup tests should show a dead pid's file removed, a live pid's file kept, and a directory with a temporary-looking name left alone.